The shared main-window test base is called MainWindowTest, yet it is only a fixture, and many unrelated tests attach straight to it with TEST_F. Reports therefore group them all under one meaningless suite name. Rename the base as a fixture and give each group of tests its own descriptive suite.

The base class MainWindowTest holds the shared setup: a fresh temp program folder, WriteDatabase, OpenWindow and Search. Test files use it in two ways. Some derive named fixtures from it, such as FileWindowTest, SearchTest and the parameterised ContextMenuStart and FileOnCommandLine. Others write TEST_F directly against it, so database-loading, splash and language tests all appear in one suite called MainWindowTest. Calling the base a fixture describes what it is. Keeping the old name and only adding subclasses would leave the misleading suite name available to new tests.

In this file the only work is to make ContextMenuStart and FileOnCommandLine inherit from MainWindowFixture. Their parameter types and test bodies stay as they are. The lines get long, so I wrap the second base onto its own line. Every other class that derives from the fixture needs the same rename. Each direct TEST_F needs a small empty suite class such as DatabaseAtStart, or can go into an existing fixture like SearchTest. No behaviour changes, so a successful build and an unchanged set of passing tests is the check.